Each benchmark binary writes its own copy of the capacity map into a fresh mkdtemp folder under /tmp and never deletes it. Every run leaves several such folders behind, and /tmp keeps filling up. The benchmarks should share one way of getting the capacity map, plain or with classes, written at most once per process and cleaned up when the process ends.

Right now OpenCapacityMap holds a static string filled by a lambda. The lambda creates the offscreen main window, sizes the map image to kWidth by kHeight, then calls mkdtemp on "/tmp/ruvel-view-bench-XXXXXX" and WriteCapacityMap. The hover, road-map, hover-redraw and load benchmarks each repeat the mkdtemp and WriteCapacityMap calls with their own folder prefix. Nothing deletes these folders, so every run leaks one per benchmark kind. The shared header now offers CapacityMapFile(bool classes), whose process-lifetime temporary folder is removed when the process exits. So this file can drop its own mkdtemp and the stdlib.h include.

The window setup still has to run only once, ahead of the first load. I'll keep it in a one-time static initializer by moving it into a small helper, MakeWindowAndCapacityMap. It creates the window, sizes the image, and returns CapacityMapFile(). The static in OpenCapacityMap becomes a const reference. That is fine because CapacityMapFile returns a reference to a function-local static that lives for the whole run. ClearMapAndRoute and LoadMapLayers still run on every call, since other benchmarks change the store. A check worth making: run the benchmarks, confirm no ruvel-bench folders remain in /tmp, and confirm the results match the earlier ones.